When the transcript is scrolled or paged, rows just outside the view are often not built yet. They get built only at the moment they come into view, and that causes stalls and jumps. Rows near the view, in both directions, should already be built when a step of the view reaches them, without adding lag to ordinary sync passes.

The pane now builds rows in two ways. It takes in everything at once up to incrementalBuildThreshold items. Otherwise it admits older items a slice per turn through m_buildTimer and admitOlderItems, and it lays out the band around the view in followBandAt. Nothing prepares rows beyond the band, so a step of the view pays for building them during the step. I want a second single-shot, zero-interval timer, m_aheadTimer, that runs buildAheadSlice during idle turns. It should reach aheadViewports viewport heights in each direction, and followBandAt would pass that distance to the column on every band update. I'm keeping this apart from m_buildTimer because its budget and its trigger are different. It starts when sync finishes without m_syncAgain and the column reports ahead work. The slice skips its turn while syncing or while items are stale.

Rows built above the view change heights there, so a slice that built anything has to be followed by a sync, which holds the view still. If nothing was built but work remains, the slice re-arms its timer. The column and content view still need hasAheadWork, setAheadDistance and buildAhead. isBuildingAhead and isAnimatingSpacer let tests wait until the pane is settled. Tests should check that the rows ahead are built after idle turns and that the scroll position does not move while they are built above the view.